The language dialog keeps its own hard-coded list of nine language names. The audio-track choice compares codes against a separate language table, so the two can drift in order or spelling. The dialog's names should come from that same table, in its order.

Right now languageNames() returns a static array of nine QString literals, English through German, in a fixed order. The audio choice logic in stream/AudioChoice.h has its own LanguageCodeTable, and each entry carries an index and a name. Nothing ties the dialog's order to those indices. If someone reorders or renames an entry in one place, the slot the user picks in the dialog maps to a different language than the audio code comparison expects.

I'll build the array once, in an immediately-invoked lambda, by placing each table entry's name at rows[language.index]. That keeps the static-local lifetime and the return type the callers already use. I could have just checked the literals against the table by hand, but that leaves two sources of truth. One risk is that the size stays at 9. If the table ever holds an index of 9 or more, or skips an index, the array goes out of bounds or a row is left empty. A test should check that every row is non-empty and that row i matches the table entry whose index is i.